When the raster calibration is exported with the validate button, the user's study workbook is rewritten without any message. The user should be told whether the "Calage Raster" sheet was added to the study workbook or updated in place, and should see that workbook's full path.

Today the raster calibration view's validate action (BtnValider, or BtnValider_Click) writes the "Calage Raster" sheet into the study workbook and shows nothing. The test checks that ui->messages stays empty after both the first export and the second export in place. The file being changed is the user's own workbook, so this silence is a problem. The user cannot tell which file was touched, or whether an existing sheet was replaced. I want each export to show one message. The first export should say « Calage Raster » was added to the study workbook, and the second should say it was updated. Both end with "\r\n" and the workbook path.

The export code probably already knows whether the sheet existed before it writes, so the wording can depend on that. The test should pin down the exact text of each message and clear the messages between the two exports. Then the second check sees only the update message. The file check that follows in the test must still pass.